Running a long circuit on the in-module simulator that takes gate sequences is slower than it should be. Before the run, every leading gate of the circuit is decoded into one list the length of the circuit. On a big circuit that means a large allocation, memory that is cold by the time it is read, and a single apply call that cannot be interrupted. The wanted outcome is the same results with memory use for the leading gates that stays small whatever the circuit length. A long run must also respond to interrupts.

Today PrepareRun does two jobs at once. When zendra_ takes gate sequences, it calls DecodeLeadingGates from index 0 into the member leading_ and records leading_end_. It checks the qubits of those records with a GateRecord overload of CheckQubits, then checks the remaining operations from leading_end_ on. After SetUpcomingGates it throws the decoded gates away again if the adapter has stopped taking sequences, so that an observer registered meanwhile hears of every gate. RunLeadingGates later hands all of leading_ to ApplyGateSequence in one call and returns a bool. Callers then read leading_end_ to know where to continue.

The cost grows with the circuit. For a circuit made mostly of gates, leading_ holds a record per gate. That is a large vector that needs fresh pages, is written in one pass and read in another, and so sits out of cache by the time it is applied. The single ApplyGateSequence call also never runs an interrupt check. Decoding also lives in PrepareRun, which forces the awkward stale-state handling for observers.

I want to decode and apply in bounded pieces at run time. RunLeadingGates will take the operations and return the index of the first one not applied, or 0 when zendra_ is null or does not take sequences. The adapter is then asked at the moment of the run, so the observer case needs no special undoing. DecodeLeadingGates gains a maxRecords argument, with a default so other callers keep working. I loop: run an interrupt check, decode up to kGateChunk (256) records into a reused member chunk_, apply them if there are any, and advance. chunk_ keeps its capacity across runs, so once it has held kGateChunk records nothing more is allocated for it. I considered keeping the decoding in PrepareRun and only capping it, but that still splits decode from apply and keeps the stale state. Falling back to per-gate Execute would bring back the virtual call chain the sequence path exists to avoid.

The stopping rule needs care. A chunk shorter than kGateChunk means decoding hit a non-gate, a gate whose qubit or parameter count disagrees with the gate table, or the end. A full chunk means I must try again. If the next operation is not a gate, that attempt yields an empty chunk, which I must not apply, and the loop ends. Delays leave no record but advance the index. So a circuit that starts with delays only returns a nonzero index with nothing applied, which is correct, since callers skip those delays either way. An empty circuit returns 0.

With decoding gone from PrepareRun, qubit checking becomes one CheckQubits pass from 0 over all operations, and the GateRecord overload becomes dead. Since that pass now touches every operation, it matters that OperationQubits is cheap; it is now defined inline in the header so the walk can inline it. RunWithoutMeasurements uses the returned index when resets_follow_gates holds and 0 otherwise, and RunShots uses it directly. Both keep the rest-of-circuit logic they had. The header declaration and comment change with this, and leading_ and leading_end_ go.

A test should run circuits of exactly 256, 257 and 512 gates, and one with a measurement at index 256. It should check that the state matches the per-gate path and that the returned index is right. It should cover leading delays, an observer attached before the run (it must see every gate), and an out-of-range qubit, which must still throw before anything is applied.